The talk clock does more work than it should on every tick. It rebuilds its minimised-window caption and the count text from the pattern strings each time, and it repeats the phase recolouring code in several places. Ticks should stay cheap and the output unchanged, because the clock runs for a whole talk. The clock also holds borrowed references, so copying it by accident should not be possible.

Right now TalkClock keeps references to the settings, clock, ticker, rows and chime device and works out each tick from them. CountPattern stores only the raw pattern string, so every render probably scans it again for "nn" and "ss". I'll have CountPattern split the pattern once into a zero-rendered string, m_zero, plus a list of digit positions. A render then only copies m_zero and writes the two-digit fields into it. In TalkClock I'll build the plain caption and the minimised caption pattern once, as const members. The class will also get a m_rewriteDue flag, so a tick rewrites only when something has changed.

The phase changes share one job: recolour the lower row from the current settings and set how many chimes ring. I'll move that into an enterPhase helper and call it from every place that changes phase. Because TalkClock borrows everything, I'll declare it non-copyable and non-movable and document that what it borrows must outlive it. It also gets an explicit destructor, probably to restore the caption or detach from the ticker, which I still need to check in the source.

Tests should check three things. Patterns with several fields, or none, render the same as before at zero, at 59 seconds and past an hour. Each phase change recolours the row and sets chimeCount correctly. The minimised caption still shows the count.